Molvane cannot open or save SMILES. A `.smi` file is refused with "SMILES cannot be read yet", and exporting gives "SMILES cannot be written yet". SMILES is the most common one-line way to pass a molecule between programs, so this gap matters. Users should be able to open `.smi` files from the open dialog. A file with several records should either load its first record, saying so, or load every record where the program takes more than one. Users should be able to convert to and from `.smi` and print a drawing's SMILES with a `smiles IN` command.

Right now this file is three stubs. `parsesmiles` and `readsmilesfile` return an error saying SMILES cannot be read yet, and `writesmiles` sets an error saying it cannot be written yet. With no real reading or writing at the file level, no format row, open filter or CLI command can offer SMILES. Turning one line into atoms, and a drawing into one line, is string-level work that `parsesmiles` and `writesmiles` should own in their own place. So I am removing their stubs here and keeping this file for the file-level work: splitting into records, reporting errors by line, building drawings, and appending the title.

A `.smi` file is a list of lines. I strip a leading UTF-8 byte-order mark, split with `splitlines`, trim each line, and skip blank lines and lines starting with `#`. Each kept line keeps its one-based line number, so a parse or layout failure reads as a `lineerror` at the right place, not a bare message. Reading a record means parsing it, laying it out with `layoutrecord`, which also gets the parsed stereo because SMILES has no coordinates, and then `builddrawing` with default options. The parser's notices go into the result.

The format table's read slot expects one drawing, so `readsmilesfile` reads only the first record. If more follow, it adds a notice naming the count, to make clear the rest were skipped. For callers that take many records, a separate reader returns one result per record line. I also want a helper that returns just the first parsed record for the CLI `smiles` command, which doesn't need a drawing. A file with no records is an edge case. The first-record helper reports that the file holds no SMILES. `readsmilesfile` returns an empty drawing with that notice instead of failing, so opening an empty `.smi` still gives a document. The many-records reader falls back to the same single-file path, so it never returns an empty list.

Writing calls `writesmiles`. An empty string means there was nothing to say, and then I return no bytes. Export currently writes whatever the writer returns, so `exportdocument` must learn that empty bytes mean "the drawing holds nothing SMILES can describe" and not write an empty file. Otherwise, the drawing's title goes after a space, following the usual SMILES-name convention. Newlines, carriage returns and tabs in the title become spaces, and the title is trimmed, so the output is still one record on one line with a final newline. Elsewhere I need to add the include and a `.smi` row to the format table, send `tfileformat::smiles` to the many-records reader in `readexchangerecords`, add `*.smi`/`*.SMI` to the open filters, and register the `smiles` command in the CLI usage and dispatch table.

Tests need to reflect that SMILES lists atoms in its own order. The round-trip over every format should compare Hill formula, total charge and bond count for SMILES, not exact atom order. The CLI table should check that `smiles` on the sample prints `CCO.[Na+]`, that `--json` output includes a `"smiles"` field, and that converting to `.smi` and back to `.mol` keeps the formula C2H6NaO. It should also check that a bare `smiles` call fails with its usage line.